Copying remote files into an archive pane can leave that pane locked for good. If the remote download is handed to the transfer manager, the archive never gets the follow-up that appends the files. The archive pane should always receive the files and unlock when the copy ends.

Today CopyRemoteFilesToZip1 points the zip pane at a scratch folder and then calls CopyRemoteFilesToLocal to pull the remote files into it. When iTransferQueue is set, that download probably goes to the transfer manager instead of the pane's own download. Only the end of the pane's own download carries on into appending to the archive. A download done by the manager ends without that step, and the archive pane stays locked. I could teach the manager to fire the zip follow-up, but that ties it to archive state it knows nothing about.

The simpler fix is to clear iTransferQueue just for this one call with std::exchange and put it back straight after. The field has to be restored on both paths, before the check on whether the download started. The existing failure branch must stay as it is: it clears iZipDestination and the zip server. A test should copy remote files into an archive pane while a transfer manager is attached. It should check that the files land in the archive and that the pane unlocks.